There is no way to capture what the firmware upgrade tool does with a controller, and no way to run it again against that capture. Bug reports and regressions can't be reproduced without the hardware. Users need command-line options that do three things. One writes a trace of every operation on the controllers to a file. One replays a trace and stops with status 1 at the first request that differs. One prints a trace's timeline and exits.

Right now ParseOptions handles the simulation flags such as --simulate-fault and --simulate-fast. Anything else falls to "unknown option". The usage text only describes the simulator. I'm adding three value-taking options: --record, --replay and --trace-summary, each with a file name. They follow the same TakeValue pattern as the existing ones, and the path goes into new string fields on Options. If the value is missing or empty, the error is "<option> needs a file name". I keep the options independent instead of merging them into one "--trace=mode:file" option. That way record and replay can be combined, so a replayed run is itself recorded. It also keeps each error message specific.

I also update the usage text. Its --simulate-fast line now says that with --replay the trace plays back at once. Each new option gets a line, and --replay's line states the status-1 stop on a differing request. Elsewhere, Run treats a trace summary as a console action and returns before any devices are installed. A TraceSetup wraps the chosen controllers and the hotplug source. Tests should drive the executable: record a simulated update in both protocols, replay it to the same end, and check that a missing file name is rejected.